Two export files each carry their own private copy of the same helper. It turns a record pointer from the host into a reference, and it reports "the record pointer is null" instead of crashing. One copy is called `target`, the other `nonNull`, and both have the same body. Every export that writes into or reads from a host-supplied record should check for null in one shared way. That way the message and behaviour cannot drift apart between files, and new exports pick up the check without copying it again. What the host sees from any export should not change.

Right now the drawing-access exports (GetSen, GetEnko, GetMoji, GetTen, GetTable) first call `zero(Record)`. `zero` skips the memset when the pointer is null. Then, inside `GuardedVoid`, they assign the filled record through `target(Record)`. `target` throws `tavo::Error("the record pointer is null")` when the pointer is null. The settings exports (ReadInifile, WriteInifile, ReadIniDump, WriteIniDump) do the same with an anonymous-namespace `nonNull`, which has an identical body and message. Two copies of one idea under two names is the whole problem. Nothing is broken yet, but the next export will probably grow a third copy, and a change to one copy's message won't reach the others.

The fix is to move one template into namespace `tavo` in the header that already holds the export-guarding machinery (`RememberError` and the comment about `GuardedVoid`). I'll call it `HostRecord`, because it describes what the pointer is, a record the host handed in by address, not what is done with it. It sits next to the code that catches the thrown `Error` and turns it into the last error, which is where a reader would look for it. I could keep one of the existing names, but `target` is vague and `nonNull` only describes the check. I could also put it in a general utility header, but it only makes sense inside a guarded export, because outside one the throw would escape to the host.

The behaviour has to stay exactly the same. The helper still throws `tavo::Error` with the same text, and every call site is still inside `GuardedVoid`, so the throw is still turned into the last error. In the drawing getters, the null check is only reached when the lookup succeeds. A null Record with an out-of-range Index, or with a Row outside 0..10 in GetTable, still returns without setting any error. `zero` still quietly tolerates null. I won't change that ordering here. In ReadIniDump and WriteIniDump the helper feeds `&` into `memcpy`. The address of the returned reference is the original pointer, so that works unchanged. The const overload also matters: `WriteInifile` and `WriteIniDump` pass const pointers, and the template deduces `Record` as a const type, so it returns a const reference, just as `nonNull` did.

Beyond deleting the two local templates and switching the call sites to the qualified name, I need to make sure both files include the header that now defines `HostRecord`. They probably already do, since they use `GuardedVoid`, but I'll check. I'll also search for any other private copy with the same body that should collapse into this one. The hex-digit cleanup elsewhere, moving to `UpperHexDigit`, is a separate tidy-up in the same spirit.

Tests should pin the observable contract. Each getter and settings export, called with a null record and a valid index, returns normally and leaves a last error reading "the record pointer is null". A getter called with a null record and an out-of-range index leaves no error. A valid pointer still receives the same field values as before.